The Utility class has become a catch-all. The error-folder routines sit on it next to unrelated concerns such as mail, recipients, file checks and DB text fields. These are CreateErrorDir, WriteXmlFileToErrorDir and MoveFileToErrorDir. Callers should reach the error-folder behaviour from a home of its own, so each area can be read, tested and reused on its own. File handling should also live in foundation rather than intake.

Today CreateErrorDir, WriteXmlFileToErrorDir and MoveFileToErrorDir are static-style members of Utility, declared in the foundation utility header. They create a per-second folder under the XMLErrorPath parameter and claim free names inside it. They rely on FileHandling, which currently lives under intake even though foundation code needs it. The bodies do not depend on any Utility instance state, so they fit better as free functions in an error_folder namespace with its own header. Other areas (files, email, recipients, conversions) are being split the same way. I keep the function names and signatures unchanged so calls inside the file, such as WriteXmlFileToErrorDir calling CreateErrorDir, still resolve without edits. Only the qualifier, the includes and the header comment change, including file_handling.h moving to its foundation path.

The Utility facade may probably still be needed by older callers. Whether it forwards to these functions needs a look. Every caller that used Utility for the error folder has to switch to the new namespace, and the build must pick up the relocated file_handling header everywhere. A test should check that behaviour is unchanged. The error folder should still appear under XMLErrorPath for the current second. Two writes with the same name should get distinct names, and moving a path that is not a regular file should still take the existing failure branch.